A device today cannot say whether it is connected. It only holds a session id, so there is no way to tell a device that was never opened from one still making its first attempt, one with an open session, or one that lost its session and is retrying. The UI and the reconnect logic need those four cases told apart.

Right now a Device carries `m_sessionId`, which starts at -1, and nothing else about its connection. A session id can at best show whether a session exists. It cannot say whether the link is making a first attempt, or whether it is retrying after a drop. It also cannot say whether it was closed on purpose. A deliberate close and a lost session probably both end with no session id, yet they need different handling. So I want an explicit state kept beside the session id, not one guessed from it.

I'll add a small enum with Idle, Connecting, Online and Offline, plus a plain getter and setter that match the existing accessors. Idle is the default, so a new device reads as never connected. The comment on the enum spells out what each state means. The device only stores the state and makes no transition rules itself. The connection code still needs a look so that it sets the state at each point: a first attempt, a session opening, a loss, and a deliberate close. A test should pin down the Idle default, that setLinkState round-trips, and probably that after a lost session the state reads Offline while after a deliberate close it reads Idle.